`--tiles` accepts a grid as long as its columns and rows are each within range. That lets it accept grids with more tiles than `--tile` can ever name, so some tiles of the grid could never be rendered. Such a grid should be refused up front with a clear message, for example "--tiles: 2048x1024 is more than 1048576 tiles".

Right now `tileGrid` finds the 'x', parses each side with `wholeNumber` between 1 and `kMaxResolution`, and returns the grid. Nothing bounds the product. A grid like 2048x1024 on a 65536x65536 frame is accepted, and it fits the frame, so the later "do not fit the frame" check does not catch it either. Its tile count is larger than the range `--tile` accepts, so the upper tiles could never be named.

I want to fail in the parser itself, whichever tile was asked for, and name the grid the user typed. So I build the grid, compare `grid.count()` against `kMaxTiles` with a strict greater-than, so a grid of exactly the maximum still passes, and throw an `OptionError`. Echoing the raw text is fine because both halves have already parsed as whole numbers. I still need to check that `count()` multiplies in a type wide enough for two sides up to `kMaxResolution`. A test should pin the exact message for 2048x1024 at a resolution of 65536 65536.